The aspect-ratio rule is written out twice, once in the scene's draw path and once in the selection pass. It uses a zero-height guard that falls back to 1.0. If the two copies drift apart, picking stops matching what is drawn. One shared rule is wanted so both always agree.

Today SelectionPass builds its pick projection from an aspect it computes inline: m_viewWidth / m_viewHeight when m_viewHeight is above zero, otherwise 1.0f. CCentigrade::DrawScene repeats the same expression, with a comment about not dividing by zero for a collapsed view. Both feed viewmath::Perspective with m_viewAngle and near and far planes of 100 and 10000. Picking is only right if the pick projection equals the drawn one. A guard that lives in two places can quietly diverge.

I'm moving the rule into viewmath as ViewAspect(width, height) and calling it from both sites. The guard belongs beside Perspective and Multiply, which already live in viewmath. The helper has to keep the exact condition, height > 0 (so negative heights fall back too), and the 1.0f fallback. A unit test should pin down ViewAspect for a normal size, a zero height and a negative height.